In quiescence search, every capture made while the side to move is not in check pays for a king-attack test whenever the capturing piece started on a line with its own king. If the test finds the king attacked, the capture is undone and skipped. The capture list is meant to hold legal captures only, so this test should never fire. It is wasted work in the hottest loop of the search, and it hides any generator bug it catches. Release builds should drop the cost, and checked builds should report such a capture loudly instead of skipping it.

Today, inside the capture loop of `quiesce`, after `makeMove` and only when `inCheck` is false, the code finds the mover's king: `blackKing` when `pos.color` is 1, otherwise `whiteKing`. If `aligned(king, m.from)` holds and the opposing side attacks that square, it calls `unmakeMove` and continues. This "second safeguard" assumes the capture list may contain captures that are pseudo-legal only. If the list holds legal captures only, the branch is dead code that still costs an `aligned` check per capture and an attack scan for every aligned one. It also silently hides any generator bug.

I don't want to delete the check outright, because it is the cheapest way to catch a regression in legal capture generation. I also don't want to keep it as a skip, because that hides the bug. So I am moving it into a small helper that calls `failPositionCheck` when a `MAVO_CHECK_POSITION` build sees the mover's king attacked, and compiles to nothing otherwise. The in-check path is left alone, as it was before. That needs `position/consistency.h`, and the build configuration probably has to define `MAVO_CHECK_POSITION` for Debug and sanitizer builds, which I still need to look at. After `makeMove`, `pos.color` may already be the opponent. The original expression worked with it the same way, and I reuse it unchanged.

A test should run quiescence in a checked build on positions with pinned capturers and discovered-attack lines, and expect no failure. Node counts and scores from quiesce should match between checked and Release builds, which shows that no capture was ever skipped.